When a make file or a single build command throws anything out of the build driver, the shell just marks the run as failed. Nothing gets written about what went wrong or which make file was involved. Failures like that should be logged the same way the compiler, preprocessor and make tool now log their own escaping errors: an out-of-memory message for the build step, tagged with the make file's name where there is one.

Today RunMakeFile and RunCommand each wrap make.Make in a try with catch-all that only sets result to false. A std::bad_alloc or any other stray exception vanishes without a word. The compiler, preprocessor and KoMake are moving to a shared KoGuard helper. It takes a KoReporter and a KoToolMessages pair, runs a lambda, logs whatever escapes, and returns whether the lambda finished cleanly. I'll use the same helper here rather than adding a catch body that writes to XLog itself, so every tool reports escapes one way. The driver has no internal-error code of its own, so the messages pair is kMsgMakeNoMemory with 0 as the second entry, the same pair KoMake uses.

RunMakeFile has a resolved path, so I'll set it as the reporter's display name and the log line says which make file failed. RunCommand has no file, so it gets a bare reporter. If KoGuard returns false, result is false, and the final value is still result && logOk. A test should throw from inside Make and check two things: the function returns false, and a message is logged carrying the make file name.